The menu window's three SVG pictures (the menu art, the help and exit button icons) are drawn on the main thread while the first window is being built, which slows program start. They should be ready by the time the menu shows. Behaviour must not change: a missing file still fails as before.

Right now frmMenu's constructor calls picture(), which goes to plat::LoadPicture and draws each SVG at its target size on the spot. All of that drawing happens in series on the main thread, after QApplication is built, and before the menu can appear. Fonts are already read on a separate thread that starts before the application object and is joined in App::prepare, so I'll follow that pattern. Reading the files can start on a worker thread before QApplication exists. Drawing probably needs the application object first, so the worker waits for a signal from App::prepare before it draws. LoadPicture checks for a prepared result matching the path and size and takes it once. Every later call draws fresh, so a file that changes in between is not served stale. I'll move the setPicture calls to the end of the constructor so the worker has as long as possible.

A few edge cases. Calling LoadPicture before the drawings are prepared must not block, and it must still work. A missing drawing must still throw RuntimeError 53 when it is asked for, not when it is prepared. The same path at two sizes needs two separate entries. The test should pin all of this down. An early load returns the correct colour. After preparing, a load at the right size works. A prepared picture is the old content once, then the new content is drawn after a rewrite. A missing file gives FileNotFound.